The convert command rejects `--to flac` even though the app can produce FLAC output, and its usage text offers only a fixed, incomplete set of target kinds. Every output kind the app supports should be accepted, and the usage message should list all of them.

Today `convert` treats `--to flac` as a bad argument and exits with status 2 and the usage text. The existing test even lists `{"--to", "flac", "x.wav"}` as an invalid invocation. The cause is probably a hard-coded list of accepted targets in the CLI, plus usage text written by hand, and neither has kept up with the formats the app really supports. Adding "flac" to that list would fix this one case, but the next new format would run into the same drift. So I want both the check and the usage line built from the app's output kinds table, which gives one source of truth.

In the test, flac moves out of the bad-arguments list, and I put "aiff" in its place as an unsupported target so the rejection path keeps its coverage. The test should also check that the usage error contains "--to wav|mp3|wma|ogg|ape|flac|opus|m4a ". That pins the order to the table, and the trailing space guards against a stray separator. I still need to check that the table's order and names match exactly, and that conversion to flac really works end to end.